When device data are imported into a project, the alignment step writes to the project in several ways: it removes links, sets device parameters, links objects to group addresses and updates the system record. These writes should run under one progress dialog so the user can follow the import. Each kind of write should appear at its own step with a matching text, and link steps should name the object being linked. The dialog should close when the import ends. Links of a chain should be made in chain order. The system record should keep this device's id even when the imported data came from another device.

The alignment runs inside `Importiere`. It unlinks objects from subgroups, writes long device parameters, links objects to subgroups and rewrites the system record with id 111. I want one test that holds all of that together from the user's side. Today the existing tests only check the end state: records, host links and the host itself. Nothing checks what the user sees while the writes happen, so any progress dialog could be missing, opened late or closed early, and no test would notice.

The dialog is what the user sees, so I check its state at each write rather than only after the import. The test double `cdi` has a `WriteGate` callback that is called with the write's name. From there I record the dialog's progress state and whether it is open. The progress module probably needs a way to report that state (caption, maximum, position, text) and whether the dialog is open. I still need to look at whether `BaseDlg` already offers this or whether I add it there; either way the test includes that header.

The setup has to make every step do real work. I link object 57 to kGa101 and object 58 to kGa102, kGa201 and kGa103, then export. Next I change the system record in the exported data so its Param4, field 9 of the line, reads 777, as if it came from another device. Then I unlink 57 from kGa101 and 58 from kGa201, and add a display-order object 4100 that is not in the export. Now the import must relink 57, put kGa201 back in the middle of 58's chain, and fix the display order.

For the writes I care about, the expected positions are 1 for the unlink step, 2 for the long-parameter step and 3 for the link step, all out of a maximum of 6. The caption comes from catalogue text 9018. Each step text starts with text 9148 and a newline, followed by 11054, 11056 or 9029 plus ": ". I compare only a prefix of the text, because the link step goes on with the object's name. I do not tie the test to writes outside those three kinds, since other steps may change later. I also check that each of the three kinds was seen at least once, so a step that never writes cannot pass by being absent. A separate check asserts that some link write carried exactly object 58's name, which I read from `Objekt(58)->GetName(false)` before the import.

The end state pins the rest. Host and device links of 58 must be kGa102, kGa201, kGa103 in that order, which proves the chain was rebuilt in order and not by appending kGa201 at the end. Object 57 must have kGa101 again. Display order 4100 must read 1. There must be exactly one system record, and its Param4 must equal `record.DeviceId`, not the 777 from the source data.

After the import returns `Importiert`, I clear `WriteGate` and assert that the dialog is closed, so a dialog left open on the success path fails the test. The implementation side is probably in the import alignment code: open the dialog once with six steps, advance the position per step, set the text per object when linking, and close it on every exit. That code still needs a look, including whether the error paths in `BadInput` also close the dialog.